Image file import sets the document's Creator and Producer info entries with its own private version-text formatter and its own docSetInfo calls. Any other place that creates documents would need to repeat that logic and could drift from it. I want this step done by one shared host-level routine, so every created document gets the same Creator and Producer text, with the current formatting and length limit unchanged.

Right now setCreatorAndProducer in the image import loads the major and minor version strings and builds the Creator text from the kStrCreator resource format. It builds the Producer text from the fixed "qbsupport.api - %s.%s". formatVersionText does the substitution: it replaces each "%s" with the next of the two values, at most two of them, and cuts the result to kInfoBufferSize - 1, which is 99 bytes. Both values then go to Host().model->docSetInfo with their lengths. None of this is specific to images, so I'm moving it behind a shared SetCreatorAndProducer in host/creator_entries.h. The import keeps a thin wrapper that passes the document, the creator format and the two version strings. The local formatter and buffer constant go away.

One thing to watch: LoadResourceText hands back text from a shared resource buffer, probably a const char* that the next load overwrites. So major and minor must be copied into std::string before the next load. The creator format is loaded last and passed straight in, so the shared routine has to take it, probably as a std::string, before it loads anything itself. I'll add a comment saying so. The shared routine still needs checking to confirm it keeps the two-value substitution, the 99-byte cap and the exact Producer format. A test should check that an imported image's Creator and Producer entries come out as before, including truncation of an overlong creator format.